swr-gallery only writes PNG. It takes its output path straight from argv and exits with a bare usage line when the argument count is wrong. It has no --help text and gives no early complaint about an output name it cannot write. The other tools are moving to a shared command-line style and to writing whatever image format the file extension names. The gallery should do the same, so users get consistent help and error messages and can ask for any supported format by extension.

Right now main checks that argc is 2, prints "usage: swr-gallery OUT.png" otherwise, and returns 2. Then it draws the picture and calls writePng from surface/image_file.h on argv[1]. That means the extension is ignored and the picture always comes out as PNG. There is also no description or help, and a bad path only fails at write time. The demo and the llvmpipe bench are switching to CLI::App with describeProgram and parseCommandLine from app/command_line.h. Image writing now goes through writeImage in image/image_file.h, which picks the encoder from the extension. I'll follow the same pattern here rather than hand-rolling another argv loop.

I'll declare a required positional OUT bound to outPath. Its help text lists IMAGE_EXTENSIONS, it is checked with IMAGE_OUTPUT_CHECK, and its type name is empty, matching how the demo declares MODEL. parseCommandLine returns -1 to mean "go on"; any value of 0 or more is an exit status from help or an error, and I return it directly. The write then uses writeImage on outPath with the existing error message. The header comment changes to say the format follows the extension. A test should run the tool with --help and expect a zero exit. It should also run it with no arguments and with an unsupported extension, and both should fail before any drawing. Finally, it should check that a non-PNG extension produces that format.